One row in the hostile-device test table, "PageUnderAKibPerSecond", is written as a single overlong line. The same goes for a nested ternary and a redundantly parenthesised condition in the simulator's page sending. These should be brought in line with the project's formatting so the code reads consistently and formatter checks stay clean, with no change in behaviour.

The "PageUnderAKibPerSecond" entry in kRows packs its name, hostile tag, a lambda that sets c.format to "image/jpeg", and the expected outcome fields all onto one line. Neighbouring rows such as "TrickledStatusAnswer" wrap after kHeaderBound, 1 and continue on an indented line. I'll break this row after "mfp", leaving kLargePage, kFails, kIoError, nullptr, kScanBound and the trailing 1, 1, 0 exactly as they are, so the test's expectations don't change.

The simulator's send_page needs the same treatment. The nested ternary that picks huge_progressive_jpeg, encode_png or encode_jpeg gets reflowed so each branch reads clearly. The extra parentheses around hostile.has(Hostile::kSlowPage) come out, because negating the call directly means the same thing. Neither edit changes logic. The test table should still build and every row should behave as before, which is the only thing to confirm.